The member lister's check for a second member of the same name, which unbale would write over an earlier one, is only tested where reads fail. Nothing pins down what happens when two different names hash to the same value. Nothing covers a seek failing during that check either, or a platform that cannot give a name's key. I want tests for these cases. Names that collide must still be told apart by their bytes. Each seek failure must show up as the right kind of problem. A name with no key must never count as a duplicate, and a clean run must still exit 0.

Today the fault test for the same-name check only fails reads, at the fifth through eighth call. The archive holds two members both called A. Reading the first entry again to confirm what the hashes say is the sixth read, and where it fails, the hashes stand. Every case there ends with problems, so the test hard-codes an exit status of 1. The table test above it has a case for names compared with their keys removed. It has none for two distinct names whose hashes agree, which is exactly where trusting the hash alone would report a false duplicate.

For the collision I add a table case with three members: "MD0RA", "43CAC" and "43CAC" again. The test intends the first two to hash alike, and I expect they do, but the test itself will confirm it. The wanted listing is the first two as ok and the third as the same name as FILE:1, not FILE:0. The summary reads "3 members, 0 bytes, 1 problem" with status 1. This proves the lister re-reads the earlier entry and compares bytes. A collision that only agrees on the hash is dropped, and the real match further on is still found.

For seeks, the path through that archive goes to the first member's data, back to the table, to the second member's data, to the first entry again, and back to the table. Failing the third seek leaves the second member's data unread, so it should read as truncated with 0 of its bytes, just like the fifth read failing. Failing the fourth seek means the first entry cannot be read again, so the hashes stand and the same-name line appears with one problem. Failing the fifth seek breaks the way back to the table, so "Failed to read an entry." follows and there are two problems. The first two seeks happen before the second member is involved, so I leave them to the broader fault tests.

The key case needs support in the fault platform. Call gets a file_name_key kind, and FaultyPlatform's file_name_key returns 0 when that call is set to fail. Its comment should say a name's key comes back as none. With the second call failing, the second A has no key. A name that gives no key should never match another, so FILE:1 lists as ok. The run ends with "2 members, 6 bytes, no problems" and status 0. I prefer this to treating a missing key as equal to everything, because that would report duplicates that do not exist. I prefer it to treating it as an error too, since a name without a key has simply nothing to compare. The test's comment gains a sentence saying so.

To hold all of this in one loop, Case gains a kind field alongside nth and out, and os.fail takes c.kind. SCOPED_TRACE prints both the kind and nth, because the same nth now appears under different kinds. The status can no longer be fixed at 1, so I derive it from the expected text: 0 when it contains "no problems", otherwise 1. That keeps the status and the summary line from drifting apart.

The read cases stay exactly as they were, only tagged with their kind. The lister's own logic should already behave this way if it compares bytes after the hashes agree and skips names without a key. I still need to look at that code to confirm it checks for a zero key length, and fix it if not, before these expectations can hold.